Two grid classes, TDBGridH and TImpStringgrid, each carry their own copy of the "negative width means hidden" column logic. The copies can drift apart. The rule should live in one place so that both grids read and set column widths the same way.

Right now TDBGridH::columnWidthOrHidden returns -1 for a hidden column and columnWidth otherwise. setColumnWidthOrHidden rejects an out-of-range column, hides the column when the width is negative, and otherwise unhides it and applies the width. TImpStringgrid::colWidth and setColWidth hold the same body, wrapped in their own bounds checks against colCount. This is plain duplication, and any fix made in one copy will probably be missed in the other.

I'll move the get and set logic into a shared column_width header as free functions that take the view by reference. Both classes derive from a Qt table view, so a free function is easier than a common base or a mixin. The per-class bounds checks stay where they are, because they differ: colWidth returns 0 for a bad column, while columnWidthOrHidden does no check at all. A test should pin down three things: -1 for hidden columns, that a negative width hides the column, and that a zero or positive width unhides it and applies the width.